The older-data-file tests build synthetic records whose doubles are base plus byte offset, so every safety and partial factor lands in the hundreds or thousands (the factor records at 11000 and 12000 and up, the material's section factors near 212 to 236, the bearing and sliding factors near 272 and 296). The reader is about to treat a factor outside the range its window allows as damaged and replace it with the window's reset. These fixtures would then be reset, and the tests could no longer show that each slot was read from the right offset. The fixtures need factor values that are legal and still distinct per offset.

Today `Doppi(n, base)` fills every 8-byte slot with what looks like base plus offset, judging by the expectations of 12000 and 12160. That pattern makes offsets easy to identify. It is also far outside any range a factor may hold. `OPZSLU` now gets ranges: `Gamma` is 1 to 100, and `Riduzione` and `Sezione` are 0 to 100. The reading side probably applies similar ranges to the foundation and resistance factors. So the old fixtures would come back as reset values. I keep the offset-naming idea but shrink it. `ValoreFattore(base, off)` gives base + off/100, and `DoppiFattori` fills a whole factor record with it.

For the factor records, `DoppiFattori(400, 11)` reaches at most 14.92 and the 464-byte form with base 12 reaches 16.56. Both stay inside 1 to 100 and are distinct per offset. Every size is a multiple of 8, so the 0x5A filler never shows. `MaterialeVecchio` and the portanza record contain many non-factor doubles, such as pesoSpecifico and `spintaPassiva` at 288, that the tests still check as base+off. So I don't replace those records wholesale. I overwrite only the factor slots with `ValoreFattore(1, off)`: offsets 112, 120, 128 and 136 for gamma_c, gamma_s, ratio and alpha_cc, and 72 and 96 for the bearing and sliding factors. With base 1 they land between 1.72 and 2.36, which is valid for both `Gamma` and `Riduzione`. Offset 96 exists in both the 104- and 120-byte portanza forms.

The tests that read these fields have to compare against `ValoreFattore` instead of literals. That includes `permFavA1`, `slu96Var`, `portanzaR1`, `gammaC`, `alphaCC` and `fsPortanza`. Because the same constexpr expression is used on both sides, exact equality on doubles holds. The tests should keep pinning the offset mapping, and separately check that out-of-range values are reset.